A backup or restore of the analog sensor's parameters takes over the device's result callback for the whole run, so any other part of the application that asks the device for something meanwhile loses its answers, and the run first has to wait for the device to go quiet before it can start. Cancelling is also vague: the caller cannot tell whether a cancelled backup left a trustworthy file, or how much of a cancelled restore reached the sensor and was saved. The run should share the device like every other caller, cancel promptly, and report exactly what a cancelled run did.

Today the transfer thread begins in takeOverCallback, looping on the device's replaceCallbackWhenFree until the device is free. It keeps the replaced callback in savedCallback and puts it back when the run ends. Each field is posted through postRead or postWrite, which retry a refused post via waitBeforeRetry (up to kRetryIntervalMs, 50 ms, while the port stays open). OnDataArrival sleeps 100 ms, stores lastResult and sets arrivalEvent. cancel() only sets cancelRequested. getMaxSteps returns a hard-coded 27, and the destructor ends the run through the abandon event.

The root problem is that the device has only one result callback, and the run claims it. While that lasts, any result meant for someone else goes to OnDataArrival. The device side now has a request runner that queues requests, numbers them and routes each result to whoever asked, and replaceCallbackWhenFree is going away. So I build the run on a sensorlink::BlockingRequester over device->requestRunner(). That removes takeOverCallback, OnDataArrival, postRead, postWrite, waitBeforeRetry, the two Callback members, lastResult, arrivalEvent, abandon and attempts. I could keep the takeover and just make it fairer, but then the run would still be the one caller outside the shared path. I want it to go through the same path as everyone else.

The 100 ms pause the sensor needs between requests becomes kPauseBetweenRequestsMs, and cancel should be able to cut it short. Retries become a fixed kTriesPerField of 3 per field. I will probably keep the values read or to be written in values_ on the transfer thread, indexed by field. getMaxSteps will come from backupFieldSet().size() so it cannot drift from the field set.

Cancel has to mean something different per mode. For a backup, cancel() cancels the requester, so the read under way is given up. No file is written, and an existing one is left as it was, because a file with unread fields would pass for a complete backup. For a restore, cancel() sets cancelled_ but leaves the write under way alone, so the count in fieldsWritten() is exact. The fields written are then still stored to user EEPROM. wasCancelled() reports that the last run ended this way. Because cancel() reads mode from any thread, mode becomes atomic. execute must clear cancelled_, endedByCancel_ and fieldsWritten_ and call requester_.resume(), so a run after a cancelled one is not cancelled from the start. The destructor sets cancelled_, cancels the requester whatever the mode, and joins the thread. flushToFile, fillFromFile and transferField (now taking a value) need a look in the source so they match these rules.

Tests should pin down several things. A backup cancelled mid-run leaves a prior file byte-identical and reports wasCancelled. A restore cancelled after some writes reports that count in fieldsWritten and still performs the store. Another caller's request made during a run gets its own result. A field that fails three times ends the run with code 3 or 4 and the right getFailedField. getMaxSteps equals the field-set size. Destroying the object mid-run returns promptly.